The test for the main window on a high-DPI screen sets the target screen before the window is first shown. A user never does that: they open the app on the primary screen and drag it to another one. Because the test skips that path, it cannot catch layout problems that appear after a screen change. The test should follow the drag case and check that the compact view still fits the new screen, with its buttons inside the client area, before it goes on to the expanded, maximized case.

Right now the test calls setScreen(target) and move(available.topLeft()) before show(), then checks win.w.screen() once with QCOMPARE. The window is created on the target screen from the start, so the scale factor never changes while the window is alive. That leaves out the case where a dragged window has to re-lay itself out at the new DPI, and it says nothing about the compact view there. I'll show the window first and wait for it to be exposed. Then I'll move it through windowHandle()->setScreen(target) followed by move(). Going through the QWindow handle is what changes the screen of an already-native window, which is closer to a real drag. I need to add the QWindow include for that.

The screen change and the relayout happen asynchronously, so the check for the screen becomes a QTRY_COMPARE. In the compact state I'll pin down two things. First, the frame height does not exceed available.height(). Second, the bottom of btnScan plus layout::margin equals centralWidget()->height(), which means the buttons sit right at the bottom of the client area and are not clipped. The scan lookup moves up so this check can use it, and the later maximized checks stay as they are and reuse it.